The real-data test builds its own root path and carries its own Wine fix-up, turning a leading "/" into "Z:". Other test helpers already map host paths for Windows builds, so this logic is duplicated. Path handling should be shared in one place so it stays consistent. The report fixture header should be included from the support directory like the other test helpers.

Root() reads QUORVEX_REALDATA, falls back to QUORVEX_REALDATA_DIR, and then under _WIN32 prefixes "Z:" when the path starts with '/'. Wine exposes the Linux file system on that drive. The program runner in the support code already passes program paths through testing_support::HostPath before building a command line. So the same translation exists twice, and the two copies could drift apart. I'll have Root() return HostPath of the chosen string and drop the local #ifdef. To get that I include "support/program_runner.h", which I expect declares it. I'm assuming HostPath keeps the same behaviour as the inline code: an empty string stays empty, and non-Windows paths pass through unchanged. I should confirm that before relying on it.

The report fixture header now lives under support/. Every test that includes it needs its include path changed to "support/report_fixture.h". Several sibling tests are being updated the same way.

A test should pin down that, on a Wine build, an absolute POSIX root still resolves to an existing directory. Without the environment variable set, the compiled-in default should still work.